Creating a new project switches the working directory to the new project's folder while the old project is still open. The directory should change only after the old project is closed, so the form must leave the working directory alone. A relative output directory, such as "objects", must still land inside the new project's folder and be created there, not somewhere relative to wherever the program happens to be.

Today ApplyNewProjectForm makes the path, output and CMS directories, fills in the Project, and also changes into the project path. The existing test pins this with FsWorkingDirectory() equal to path. That is wrong in order: the caller still has the old project open, and anything it does while closing that project would run in the new folder. I want the form to only create and describe the project. The caller can then close the old one and change directory afterwards. The test will expect FsWorkingDirectory() to stay at home_, with a message saying why.

Removing the change of directory exposes a hidden dependency. A relative output directory was probably resolved against the working directory, which was the project path only because of that change. So I resolve the output directory against the project path explicitly. A new case in the same test pins this: a third project in the same path with "objects" as its output directory, a console app with no CMS. It must get make.make_dir equal to PathJoin(path, "objects"), and that directory must exist. Absolute output directories, like the default from OutputDirectoryFor, keep working as before.